Non-whole quantities are reported only by the file importer's row adder, and no other path that adds inventory rows has a ready way to do the same; such entries probably count as 0 there with no warning. The same single warning should be reusable everywhere, naming the location and the bad value.

Today RowAdder handles this itself. In Add it keeps badLine_ and badQuantity_ for the first non-empty quantity that ParseQuantity rejects. Finish then shows "path, line N: the quantity … is not a whole number; it counts as 0." and resets badLine_. The file path and line number are baked into that logic, so another caller cannot reuse it without copying it. I'll move the tracking into a small QuantityWarning object with Count and Show. Count takes the quantity plus a callable that builds the location text. That way the "path, line N" string is only formatted when a bad value is actually found, and any caller can describe its own location. Show keeps the early return when nothing was found, resets the flag, and keeps the same wording. It fills both placeholders in one arg call, so a path that happens to contain "%2" is not substituted a second time.

RowAdder keeps a warning_ member, and Finish just delegates to it. The header needs the new class, and the other row-adding paths probably need wiring still to check. Tests should pin down several things. Only the first bad quantity is reported. Empty quantities are ignored. The message reads "path, line N: …" exactly as before. A second Finish without new bad rows shows nothing.